The volume ruler's tooltip shows only the volume percentage. Users can't tell how loud the ringtone actually is, or what the phone-loudness option would bring it to. The tooltip should also give the ringtone's measured loudness in LUFS, and the target level when phone loudness is on.

In the window-input test, the volume ruler's tooltip is expected to end with "\nVolume 100%". Now a loudness line is appended after the volume line. It is built from the measured ringtone loudness and the current effect set, and reads like "\nThe ringtone: -19.3 LUFS". It gets ", brought to … LUFS for the phone" when phone loudness is on, "\nThe ringtone is silent" for a non-finite measurement, and nothing at all when nothing has been measured. So the old EndsWith check no longer holds once a measurement exists. I'm changing it to check that the tip contains "\nVolume 100%\nThe ringtone: ". That pins the order: the volume comes first, then the loudness.

I won't match the exact LUFS number in this test, because it depends on the imported audio. The formatting itself is pinned by the tooltip unit test. The phone-loudness suffix is covered by the panel test. I'm adding the tip text as the failure message so a mismatch shows what was actually produced. This assertion assumes that by this point in the test the ringtone has been measured and isn't silent. I still need to check that against the test's setup.